The reference build used by the tests runs attempts until it hits the requested count, or stops early once the fourth slot holds a full score. Callers cannot tell how many attempts it actually ran. Tests need that number to check the real builder's attempt count against the reference, including when it stops early.

Today referenceBuild returns void. Its loop bumps `counter`, seeds a SplitMix64 with `forAttempt(seed, counter)`, runs referenceAttempt and ranks the result into the four slots. When `slots[3].score == total`, it sets `counter = attempts` to force the exit. So `counter` can't be returned as-is: after an early stop it reads `attempts`, not the number of attempts performed. I'll keep a separate `run` count, increment it once per finished attempt after ranking, and return it. That leaves the early-stop trick alone.

The loop checks its exit only at the bottom, so at least one attempt always runs, even when `attempts` is zero or negative. The returned count is then at least 1, and a test should expect that. I need to update the declaration and its comment in the header. Existing callers that ignore the result still compile. A test should compare this count with the real builder's count, both for a build that runs every attempt and for one that stops early once the fourth candidate is complete.